The main window today can only be made once, loaded and shown, and closing it ends the program. Users want a tray mode. The window should be able to go away while playback continues, and come back later showing the list and the song in progress. The window also needs to reach the options dialog, the version window with component versions, and the configured SoundFont once the configuration is read. Without all this, the player cannot keep playing in the background, and the information windows have nothing to show.

Right now the header gives start-up a very thin interface. The context holds only the module state, the settings and the user interaction. `load()` reads the configuration and opens the command line, and `show()` displays the window. Nothing lets the window close without quitting, and nothing reaches the engine or the player. Tray mode needs both: playback keeps going while the window is gone, and the window must be rebuilt later.

I am adding the engine and the player to `MainWindowContext` as references, because start-up owns them and they outlive the window. The optional pieces go in as `std::function` members with empty defaults: applying synthesizer settings, showing options, and entering the tray. An empty `enterTray` then means there is no tray and the command is disabled, without needing a separate flag. `VersionTexts` from the F_4 header carries what the version window shows; start-up fills it from the module's title, version and probed components. `load()` now branches on `MainReload`. On the first load it reads the configuration and can return false. After a return from the tray it shows the list and the current song instead. The new `closeWindow()` quits for real only while `MainReload` is false.

Start-up also has to change. It builds the engine and player, fills the version texts, and turns off quit-on-last-window-closed so that hiding the window does not end the program. The desktop implementation forwards `closeWindow` to F_1. Tests should pin down two things. First, `closeWindow` with `MainReload` set leaves playback running and the program alive. Second, a reload after returning from the tray skips reading the configuration again.